When a relay configuration holds out-of-range values, the status text reports them, but nothing checks that the error log on disk records them as well. The test should confirm that each out-of-range value also lands in the error log file.

Right now the test only checks that probe->statusText() ends with the relay messages about input mode 8, unlatch input mode 9 and hours 46. After that it opens ErrorLog.txt only to overwrite it with ErrorLogLimit bytes of 'x' for the log-size check that follows. So the log content produced by the bad configuration is never read. If the log writer dropped these entries or changed their format, the test would still pass.

Before the file gets truncated, I'll open it read-only, read it all, and check that it contains " (Value out of range: " followed by "input mode 8)", "input mode 9)" and "counter ". The last one is only a prefix because I can't be sure of the exact counter text that follows. On failure, QVERIFY2 prints the whole log, which makes a mismatch easy to diagnose. I close the file before reopening it WriteOnly so the existing overwrite step keeps working unchanged. The exact wording the logger emits for the counter entry probably needs a look before I settle on that prefix.